Progress reporting for script actions is split across several separate mechanisms. HTTP and FTP transfers use their own download and size-query progress classes, file copy, move and delete use a different operation-progress class plus per-action engine subclasses, and the server-file download tracks its own callback error and cancel flag. Each reports the callback's or cancel's error code under a different field name. I want one shared way to present progress to a script callback or the status dialog, so every action behaves the same and reports the same way. The script-visible behaviour and error codes must stay as they are.

Today the HTTP actions (Download, Submit, FileSize, http_TestConnection) build an ActionDownloadProgress or ActionSizeProgress from a transfer-progress header and hand it to the TransferRequest as its progress sink. After the transfer they read progress.callbackError. If it is nonzero it wins over the mapped HTTP error, and TransferError encodes that rule. FTP follows the same pattern, file actions use COperationProgress with a `code` member, and the server-file downloader carries its own callbackError. So the same idea, a code set by the callback or by a cancel, has two names and three homes.

The file copy path already moves to a single presenter that takes a ProgressWork kind, the callback index and a caption, and the FTP side switches to it too. In this file I follow that. Download and FileSize keep their callback index arguments (8 and 7), and Submit and TestConnection keep passing 0, so they still get no script callback. The kind replaces the class choice: ProgressWork::Download where the old download progress was used, ProgressWork::SizeQuery where the size progress was used. TransferError takes the presenter, and every read of callbackError becomes progress.code. This matches FinalCode on the file side, so the precedence stays the same: a nonzero callback or cancel code beats HttpScriptError(result.code).

I could keep the transfer classes and alias them onto the presenter, but that leaves two names for the same field and two headers to maintain. Folding the kind into an enum keeps one type that TransferRequest's progress pointer has to accept. I still need to confirm the presenter implements the interface InternetTransfer calls, because before this the request held the transfer-progress classes. The presenter constructor here takes no caption, so I should check that a default exists for transfers and that a status dialog, if one is shown, still gets a sensible title.

There are edge cases to keep intact. In Submit the answer must stay empty when the transfer succeeded but the callback aborted, which is why the check is result.code == kTransferOk && progress.code == 0. TestConnection sets the last error only from progress.code, never from the HTTP result, so I keep that as it is. A callback index of 0 must mean no script callback while the status dialog logic still runs. The other callers change along with this: FTP, the file actions, nb_GetServerFile (now reading downloader.presenter.code), and the transfer-text tests, which move from TransferSizeText to SizeProgressText with SizeUnits.

Tests should pin down three things. A callback that returns false during an HTTP download yields its abort code rather than the HTTP mapping. Submit returns an empty string in that case. FileSize reports through the size-query kind with the same arguments the old size progress passed. The size-text expectations, such as "1.5 MB/3.0 MB" and "512 bytes/1024 bytes", should still hold through the new helper.